The command line can compute a local-space chart and print its table of directions, but it cannot draw the picture people actually want from that technique: a world map with a line running from the birth place toward each body. Asking `render` for local space gives a wheel at most, which says little about directions on the Earth. I would like `render --technique local-space --map --png FILE` to write a map image, so scripts and users can get the local-space picture without the graphical program. It should refuse the `--map` option for other techniques or without a PNG, and say clearly when the land outlines are missing.

Today the Session's technique dispatch handles kLocalSpaceTechnique by building a ChartPipeline, filling a LocalSpaceRecord that lives only in a local variable, turning it into the "localSpace" table with localSpaceRows, and returning workspace.slot(4). When the function returns, the record is gone. runRender has the Session, the chart and the RenderRequest. It can choose panels, PDF or the plain PNG wheel, but it has nothing that holds the body directions, so a map cannot be drawn from that spot.

The smallest fix is to keep the record on the Session as a member, next to tables, transits and predictive, which already hold a technique's results for later use. The local-space branch then writes into session.localSpace rather than into a temporary. The table output stays as it is and uses the same data. I could run computeLocalSpace a second time inside runRender, but that would repeat pipeline work and could drift from the table. Keeping the result beside the other per-technique results matches how transits already reach the renderer.

On the option side I add a `map` flag to Options and accept `--map` only when rendering, the same way `--panels` is accepted. The checks after parsing refuse it unless the technique is kLocalSpaceTechnique and a PNG path is given. The message is "render --map goes with --technique local-space and --png FILE". This check runs before renderableTechnique, so a natal request with `--map` fails with that message and exit code 2, which is what a test can pin down. The usage text gains a line for the new form.

In runRender, when map is set, I fill a BodyValues with compassBearing of each body's direction, for b from 1 up to but not including kBodySlots. The renderer's header says bearings are indexed by body, with North at 0° and East at 90°. I then call renderLocalSpaceMapPng with the natal record from session.workspace.natal(), because the map needs the birth latitude and longitude. The ternary chain gets a new first arm, so map takes priority. Panels and map can't both apply anyway, since panels demands the natal technique. Slots whose bodies were not computed still get a bearing here. The renderer draws only bodies whose computed flag is set, so I leave the filtering to it.

The renderer reads coastlines from the program folder and returns the new RenderResult::NoMap when they are absent. runRender has to turn that into a Failure that names the missing file under the `_ARQ` folder, as with NoFonts. Otherwise the user would get an unexplained outcome. The existing UnknownScheme, NoGui and WriteFailed handling stays as it is.

Tests should render with `--size 720` and check that the image is 720 by 360, since it is half as high as it is wide. They should check that the pixel at the plate-carrée position of the fixture's birth place is red, and that the refusal text for a non-local-space technique is exact. Separately, the great-circle helper deserves its own checks. A line due East along the equator, due North over the pole and down the other side, and a half circle ending at the antipode cover the geometry that the picture depends on.